Today the program keeps no record of who changed, deleted, settled, printed or exported a prescription. When a prescription goes missing or its contents change, nobody can tell which station did it, when it happened, or what the row held before. We want a log in the main database that records these actions with their time, station and prescription, plus the replaced content. Files and server databases made by earlier versions must gain the log without failing. Where that upgrade cannot happen, the file must keep working as before.

The schema now lists a fixed set of main tables, and createMain builds them along with their indexes in one transaction. Everything that reads a file depends on that list. missingTable rejects a file lacking any listed table, rowCounts throws for one, and the copy between file and server walks every table. If I simply add an audit table to the list, every existing data file becomes "缺少表" and stops opening. So the table needs a flag, addedLater, on Table. The checks skip a flagged table that is absent, and the server copy leaves the server's copy empty when the file lacks it.

In the schema itself I add 操作记录 with columns 时间, 站点, 操作, 处方号, 姓名, 说明, 内容. All of them get width 0, because the program writes them and should never refuse a value for length. A single index on 时间 serves the window, which lists a date range newest first. I keep that index statement in one constant so that createMain and the upgrade path create it the same way. addLaterTables goes through mainTables and creates each flagged table the database lacks, plus the audit index, inside the caller's transaction. It returns whether it added anything, so that server preparation can call tracking::addTo only on the first upgrade.

A test should pin down the following. A fresh file gets the table and the index. An old file without the table still passes missingTable and rowCounts. addLaterTables adds the table once and returns false on a second call. Copying a file that lacks the table to the server skips it rather than throwing.